The database password sits in plain text in the settings file, and settings from older versions already hold it there. It should stay out of that file and be kept by the desktop's secret service, with an old clear-text entry moved out on start. Where no secret service exists, the main window should say once, in its status bar, that the password is not remembered. The window's saved start geometry can also exceed or miss the current screen and should be pulled back onto it.

Today the constructor calls setGeometry with data->windowGeometry unchanged, so a geometry saved on a larger or since-removed screen opens partly off-screen or taller than the display. I'll add a static fitToScreen. It finds the screen under the rect's centre, falls back to the primary screen, and returns the rect unchanged if there is no screen at all. It trims 40 pixels off the top of the available area to leave room for the window manager's frame, bounds the size to that area, and moves the rect inside only when it does not already fit. Making it static and pure lets a test check it directly. A test should confirm that a rect 500 pixels taller than the available area ends up inside it, that a small rect keeps its size, and that the shown window's geometry stays within the available area.

The notice comes from the settings layer, which only records that the store was missing. I prefer that the window pull the notice rather than have settings code reach into widgets. In the constructor I call AppSettings::takePasswordNotice directly, because m_win is probably not yet set while the constructor runs. For later saves, such as the database dialog's test-connect and accept, a static tellPasswordNotice does nothing when no window exists. Since takePasswordNotice clears the flag, the message appears once. The test should check that the message appears at start and that a later save plus tellPasswordNotice leaves the status bar empty.